The record editor grows taller by one field row for every column in a list, so on a list with many columns it ends up taller than the screen, and the Save and Cancel buttons fall out of reach. The editor should never be taller than the screen it opens on. Its fields should scroll, and the buttons should stay visible at the bottom.

Right now the editor starts at its designed height, and DrawContainers adds each field editor's height to the window once the fields pass the line canvas. Nothing caps that growth. To cap it, the window needs to know how tall its content can be on the relevant screen. That is the screen of the window it opens over, which is the source list's true window, and it falls back to the primary screen. I subtract that window's frame margins, or the last margins recorded if there is no anchor, and also BarsAbove. If there is no screen at all, I return maxHeight_.

I put this on Window rather than in the editor because the screen and frame details live there. The field editors go into a scrolling container that holds the full content height, so the line and buttons keep their bottom lock. That needs EmbedWithin into a container and a ChildHost hook. The editor never shrinks below its designed height. A test should open a very wide list's editor and check that its height fits the screen.